The plug-in instance lock and the module-wide locks (the font cache, the bitmap cache and the factory creation lock) all use standard library mutexes directly, and they use different kinds. We want one shared lock type everywhere, so that locking behaves the same across the framework and the editor, the caches and module entry do not each pick their own primitive, and the lock is defined in one place where it can be changed.

Today the effect class holds a std::recursive_mutex and returns it from Mutex(). That lock is re-entrant and is held for processing, for state write and restore, and for editor parameter changes. Other code names that type directly: IDrawContext::SetEditorSize declares a std::unique_lock<std::recursive_mutex>, and the test helper LockHeldElsewhere takes a std::recursive_mutex&. The font cache, the bitmap cache and CreationLock use plain std::mutex. I am bringing all of these under a single RecursiveLock type that lives in framework/RecursiveLock.h. Swapping the instance's member for std::recursive_mutex would fix only this class and would keep the type spelled out in every caller.

Every caller that names the old type has to follow. The guard in SetEditorSize becomes std::unique_lock<RecursiveLock>, the test helper takes RecursiveLock&, and the effect class, cache and module entry files include the new header. RecursiveLock therefore has to provide lock, unlock and try_lock, because unique_lock and LockHeldElsewhere rely on them. The caches move from non-recursive to recursive locks, so re-entry on the same thread now succeeds where it used to deadlock. A test should confirm that the instance lock can be taken again by the thread that holds it and that try_lock from another thread fails while it is held.